When a data list file turns out unusable, the program cannot say why. A file that is too large, one that is not a regular file, and damaged JSON all look the same. Users need messages that name the cause. Callers also need to read only the first few entries of a list.

Right now the list class reports Error() only as the errno of a kUnreadable reload. A kBroken state carries no reason. Underneath, the open path now records EFBIG for a file over the size limit and kNotARegularFile for a folder, FIFO or device, and DataFileProblem turns that into text such as "it is larger than 64 MiB". So the class only has to pass JsonFileRead::error through unchanged for every state, and its comment has to say so. A separate field for the kBroken reason would duplicate what the read already gives. The profile list's ListError probably needs the same treatment, and its comment now says kRebuilt carries that reason. A content parse failure leaves the error at 0.

For StringsOf I add a `limit` defaulting to INT_MAX, so existing callers keep getting every entry. That needs <climits> in the header. A limit larger than the entry count should just return all entries. Tests should cover a limit of zero, a limit past the end, and Error() after a kBroken reload of an oversized file and of a directory.